A damaged table-definition page can hand back column names that contain control characters. Today those names are accepted silently and conversion goes on with garbage. Such a file should be refused with a clear message that names the page and the column. That way users learn the database is damaged instead of getting a quietly wrong result.

Right now readTableDefinition reads the column entries first and then pulls each column's name from NameReader. It takes whatever text comes back, with no check on it. A corrupted page can give names full of control characters, and no real Access name ever holds one. That makes them a reliable sign of damage. The catalog is getting the same check, so I want to reuse that shared predicate from ObjectNames, holdsControlCharacter, along with nameForMessage so the bad name prints readably. I'll also keep the wording close to the catalog's message. When the check fails I call file.damaged with the definition page number and the column name. I think refusing the whole file is the right move here rather than dropping or cleaning up the column, because the offsets and indexes read next to that name are probably just as untrustworthy.

For the test, I'd take a fixture with a control byte planted in a column name and check that opening it fails with a damage error naming the page. I'd also confirm that ordinary names, including ones with spaces or non-ASCII letters, still pass. Damaged fixtures stay out of the conversion sweep.